Panel scripts contain failures by throwing and catching C++ exceptions. A failed handler or a broken host is expected to throw, and the framework catches it so nothing reaches the host. That is the wrong model for a plugin boundary, and it falls apart when a script's work fails without throwing.

What is wanted: when an operation inside a handler cannot be carried out, such as a text too long to build or memory running out, the rest of that notify is abandoned. Nothing more is sent, notify returns null even for a query that would have replied, and the next notify behaves normally.

Today the dispatch tests describe failure entirely in terms of exceptions. The test panel has a flag that makes every handler throw std::runtime_error after recording its call. The HandlerException suite checks that notify does not throw and returns null for tally, button, query and timer. A separate throwingHost, whose send always throws, backs HostException. That test checks that an exception from the host escapes neither notify nor the destructor, and that the destructor still tries its closing send. This file needs stdexcept only for those pieces.

The framework is moving away from exceptions as the way failure travels. morv_string gains a failed state. A text that cannot be made comes back empty and marked failed, and anything built from it fails too, without throwing. The module entry template drops its try/catch around a nothrow new and calls a helper that gives null when start-up ran out of memory. So the question the dispatch tests have to answer changes. It is no longer whether a thrown exception is swallowed. It is what a notify does once one of its commands could not be built.

The behaviour I want pinned down has three parts. The failed command is not sent. Nothing issued after it in the same notify is sent, even if that later command is perfectly valid. The result of that notify is null. The test panel's handler becomes the fixture for this: after recording its call it puts "before" into control A, then a text padded to UINT_MAX characters into B, then "after" into C. The padded number is a cheap way to get a failed string because asking for that length costs no memory, so the test does not depend on the allocator. The expected host output is then exactly one command, TP 'text=before' '1' 'A'. That line proves that work before the failure still goes out and that both B and C are withheld.

The query case is the important edge. queryReply is set to "reply", yet the failing notify must still return null rather than a reply that was computed in a notify already marked as failed. The second important edge is recovery. The failure must not stick to the panel. So the same test clears the flag, sends a plain query and expects "reply" back, then releases that reply with notifyRelease so the reply's lifetime is handled as usual. Keeping this parameterised over the four notify codes covers tally, button, query and timer with the same expectations. The suite gets a new name, FailedOperation, because nothing is thrown any more.

The throwingHost and the HostException test go away. A host whose send throws is no longer a case the framework models, and out-of-memory at start-up is covered instead by the export test that caps the address space in a child process. With the throwing host gone, the stdexcept include is unused and goes as well.

The other pieces move with this. testPanel swaps its throwing flag for the failing one and updates its header comment. The module entry template uses the null-on-failure helper. morv_string tests cover how failure spreads. I still need to look at how the helper records that a notify has failed and where it resets that state, so that the "next notify works" expectation holds for every notify code and not only for a query.